Every statement the database class runs is rendered for the dialect, turned into positional form, and prepared again each time, even when the same text runs over and over. Record sets build their own throwaway query for every load. This wastes time on SQLite and on the server alike. Repeated statements should reuse their prepared form on the connection. Callers also want a simple way to fetch a single value, and a way to read a query's rows without managing a query object themselves.

Today Exec renders the SQL through the dialect and calls ToPositional on every call, then binds the named values. Run returns only a row count, so anyone who needs rows, such as TRecordSet::Load, creates a forward-only QSqlQuery on EnsureOpen() and calls Exec themselves. Nothing is kept between calls, so the same text is prepared anew every time. I want a per-connection cache that stores the rendered positional form and a kept QSqlQuery for each statement text, prepared when the statement has parameters. Binding moves into BoundValues, which takes the parameter names directly, and Run and RunOnce return the shared query so it can stay positioned on its result.

Because the query is shared, a caller must not run another statement while reading from it. So the public Read hands the query to a callback instead of returning it, and I document that rule in the comment. QueryValue covers the common case of the first column of the first row, giving null when no row comes back. The dialect becomes a pointer to a shared instance from TDialect::Of. Whenever the dialect changes in Open, the cache is reset through SetDialect, and Close forgets the kept queries because they belong to the old connection. Statements that start with create, drop or alter make the server's prepared statements stale, so the cached queries are dropped before one of them runs. The cache caps its size by clearing itself, since texts built from search criteria would otherwise grow it without limit.

Tests should check that a repeated statement returns correct results after the first run, that a missing parameter still raises EStatementError naming it, that QueryValue returns null on an empty result, and that DDL followed by a reused statement still works.